When an unlabelled disk is catalogued and the user types a label, the disk is named with the cleaned-up form of that label, but the volume is given the raw upper-cased text. If the user types extra blanks, for example "backup  1", the volume label and the catalogued disk name then differ, so the disk later seems to have another name than the one in the catalogue. The label written to the volume should be exactly the name the catalogue uses. Run has also grown long enough that drive choice and label prompting are hard to follow, and it should read more plainly.

In CatalogNewDisk::Run, when the label taken from the chosen entry is empty, the code asks questions.AskLabel and sets label to UpperCased(typed). If that is non-empty it calls labeler_->SetLabel with it, and only afterwards passes label through CatalogName. The volume therefore gets the upper-cased text before normalisation, while Write gets the normalised name. Any difference CatalogName makes, which is probably collapsing or trimming blanks, makes the two disagree. There is a second oddity: typed text that normalises to nothing still gets set on the volume, yet the run then returns with nothing written.

The fix is to normalise first and label the volume with the result. I put this into a small private helper that takes the questions and the drive. It returns CatalogName(UpperCased(typed)), calls SetLabel only when that result is non-empty, and returns empty on Cancel. Run then reduces to one line when the label is empty, and the existing check that returns without writing when there is no label is unchanged. I considered calling SetLabel after Run's own empty check instead. Keeping it inside the helper keeps prompting and labelling together, and the result is the same. While I am in Run, I also move the drive-choice loop into its own helper that returns false on Cancel. The loop asks again, with the "Choose a drive from the list…" message, until DriveLetterOf accepts the entry. Its behaviour does not change; it is only easier to read. Both helpers need declaring in the class's private section.

The test for an unlabelled disk should type the label with a doubled blank, "backup  1". It should then check that the outcome is Written, and that the label given to the volume matches the normalised, upper-cased disk name, not the raw text. A case where the typed text normalises to empty would also be worth adding, so it is clear that the volume is left alone.